Right-clicking the empty background of a local folder in the explorer does nothing. It should open the same Open With menu for the folder being shown, so the folder itself can be opened with an app the same way as a selected item. The drive overview and search results have no single local folder behind them, so they should show no menu. Other parts of the menu put their own groups and controls onto the Open With page. The menu has to handle those without crashing, and without listing empty groups in its log.

The Open With holder walks mhGroupsList and, inside each group, mgItemsList. It treats every control as one of its own entries. The constructor static_casts each item to TMenuEntry to find the first visible one. LogEntries and FilterApps static_cast each item to controls::TSmartButton, and FilterApps then reads ebPath from it. That only works while this holder is the only thing filling the page. The explorer now asks for a background menu on the shown folder by passing the folder's path with request.Background set. Other layers then probably add groups of their own to the page, and their items need not be TMenuEntry. A static_cast on one of those gives undefined behaviour, at the latest when ebPath is read.

I will switch all three loops to dynamic_cast<TMenuEntry*> and skip anything that fails. The constructor's auto-open then lands only on a real entry. Filtering leaves foreign controls alone, since I can't say what hiding them would mean. The other way would be to keep a separate list of the entries this holder created. That means more bookkeeping, and the groups already hold the controls. The dynamic_cast costs very little next to building a menu.

LogEntries would now print a line for every group added elsewhere, even one with none of our entries. So I skip a group whose shown list is empty, unless its mgID is Recent, All or None. Those three stay in the log even when empty, because an empty list there still means something.

A test should cover three things. A page with a non-entry control in a group must not crash while filtering. Logging must leave out empty foreign groups but keep an empty Recent, All or None. The constructor must still open the first visible real entry.